The animated GIF control plays frames by painting each one over what is already shown. It ignores each frame's transparency and disposal method, so many GIFs animate wrongly. Frames should be composed as GIF intends, and areas no frame has drawn should stay transparent instead of being filled in.

Today timerTick shows frame 1 as its bitmap converted to Format_RGB32. For every later frame it copies m_picture and, when both that copy and the frame's bitmap are non-null, uses a QPainter to draw that frame's bitmap at its left/top. Nothing clears or restores an area after a frame, so the disposal method is never applied. The RGB32 conversion also throws away alpha, and loadFromFile does the same for the first image. A per-frame painter loop in the widget is the wrong place for this logic. I'd rather give composition its own object bound to the TGifFile: GifAnimation, whose compose(n) returns the finished picture for frame n. The widget then only keeps the result.

The animation object has to follow the file. The constructor builds one for the empty file. loadFromFile builds one alongside the new file, composes frame 1 inside the existing try, and moves both into place together. The QPainter include in the widget source is then no longer needed. compose may raise ImageError, so timerTick keeps its handler that stops the timer. Tests should pin down transparency being kept, each disposal method, and the picture returning cleanly to frame 1 on wrap.